A device of protection class I is shown as passed even when its protective conductor resistance was never measured. A measurement that was not taken currently just does not count. For class I, that measurement is mandatory, so such an inspection must count as not passed. The verdict should agree everywhere it is decided: in the inspection record set, in reports and in imports.

Right now inspectionPassed(TDataSet&) ANDs the visual check with the function check. Then, for every measurement whose flag is not null, it ANDs in that flag as well. A null flag is skipped, so the missing protective conductor value cannot fail anything. The rule lives in one record-set helper and knows nothing of the protection class. I want a single decision point, inspectionResult, that takes the two checks, the optional pass flags and the class, and treats an untaken classOneOnly measurement as a fail for class "I". Imports can then call the same function without needing a dataset. I am adding an overload of inspectionPassed with an explicit class. The old overload stays and reads PRUEFLING_SCHUTZKLASSE, or SCHUTZKLASSE, from the record. If neither field exists, the class counts as not known and the new rule does not apply.

In TfrmDM the calc field has no class column of its own. So I am pulling the dsetPrueflinge lookup out of currentLimit into currentSchutzklasse and passing its result along. When no device is open it returns an empty class. The test should pin down all four cases: class I without a conductor value fails, class I with one passes, and classes II and III pass without it.